The damage-reporting test for the legacy compound file reader declares a named, namespace-scope `Damage` struct, and only that one test uses it. This leaves a single-use type visible to the rest of the test file. The case table should keep its fields and defaults but be declared where it is used, so each test reads as a self-contained table of cases. The behaviour under test must stay exactly the same.

Today `Damage` sits at file scope just above `EachKindOfDamageIsReportedNotFollowed`. It holds the case's name, the offset `at`, the `value` written there little-endian, the expected `ErrorCode` and message `words`, and a `bytes` width that defaults to 4. Only that test builds the `cases` array and loops over it with `const Damage&`. I will turn it into an unnamed struct declared inline in the `const ... cases[]` declaration and loop with `const auto&`. This also matches the same tidying in the chart-conversion test, which drops `ChartConversionCase` the same way. I could have moved the named struct inside the test body instead, but the anonymous form is shorter and keeps the field comments right beside the data.

The risk is aggregate initialization. The default member initializer `bytes = 4` has to keep working with brace-initialized elements that leave it out. Since C++14 an aggregate may have default member initializers, so the existing entries that omit `bytes` still get 4, and any entries that give a width keep it. Because the field order is unchanged, each positional initializer still lands in the same member. No assertions change, so the test should pass exactly as before. If it compiles and every case still reports its code and words, the refactor is confirmed.